Several metric routines and the modulator each carry a private copy of the same rules for a complex span whose imaginary part may be empty. They check that it is either empty or the same length as the real part, and they read a missing imaginary part as zero. These copies can drift apart. The wanted outcome is one shared definition of both rules, used everywhere, with the numeric results left unchanged.

In plane_metrics an anonymous-namespace `well_formed(const ComplexSpan<double>&)` accepts a span when `im` is empty or `im.size() == re.size()`. The loops then spell out `y.im.empty() ? 0.0 : y.im[i]` and `points.im.empty() ? 0.0 : points.im[k]` inline. The fading coefficient uses `faded && !fade.im.empty() ? fade.im[i] : 0.0`. The float routines repeat the same check, and one also has a `part` helper. `modulate` has its own inline ternary. The cause is plain: ComplexSpan is a bare pair of spans, so every caller re-derives its invariants. I am putting both rules on the struct as const noexcept members: a well-formedness test and an `imag(i)` accessor that returns `T{}` when `im` is empty. That beats hoisting a shared free function, because both the template type and the rule then live with the data.

Edge cases need care. `fade.imag(i)` is only reached when `faded` is true, and the size check has already tied `fade.re.size()` to N, so indexing stays in range. `T{}` is exactly 0.0 or 0.0f, so values are identical, including the comment's point that a point with a non-finite imaginary part gives the same value with and without fading. The tone routine still takes a raw pointer for `y.im` and stays as it is there. Each file's now-unused local helpers go away with the switch. Tests should pin down that spans with an empty `im` give the same outputs as spans with an all-zero `im`. They should also check that a mismatched `im` length still throws `std::invalid_argument` with the existing message.